One entry in the startup test's table of scenarios in which every command must find the daemon holding its store is wrapped differently from how the project's formatter lays it out. Bring that entry in line with the formatter so format checks stay clean and future edits don't produce noisy whitespace churn.

The scenario table in TEST(Startup, EveryCommandFindsTheDaemonThatHoldsItsStore) holds entries of a description, an optional setup callback, a lambda that disturbs the run folder or the installation, and a mode such as plain. The entry "a file in place of that folder as the daemon starts, removed since" puts the description alone on its line and pushes fileInPlaceOfRunFolder down beside the lambda that calls std::filesystem::remove(runFolder). The formatter packs the description and fileInPlaceOfRunFolder onto one line, the lambda onto the next, and plain at its end. That is how the neighbouring entries already look.

This is purely a layout fix. The description text, the setup callback, the lambda body and the mode all stay the same, so nothing in the scenario's behaviour changes. No test needs to change either, because the existing case already covers this entry. Running the formatter over the whole file is probably the cleanest way to catch any other drift in the same pass.